An answer that keeps trickling in, a byte now and then, never ends: each byte comes within the silence time-out, so the request hangs as long as the server keeps sending. It should end the way a time-out ends, with the same failure, once the whole answer takes too long. A slow answer that completes in reasonable time must still count. Also, answers whose Content-Type names no charset are read as Latin-1. That garbles Chinese text in JSON from servers that leave the charset out. Such answers should read as UTF-8, and bytes that are not valid UTF-8 should still read as they do today.

Today whenFinished wires a reply to its Done callback and cuts off answers past the size limit as they arrive. The only bound on time is the request's transferTimeout, and Qt measures that as silence between bytes. A server that drips one byte well inside that window keeps the reply alive without end. The test harness can now inject a "trickle" fault, so I can reproduce this for the builder, payment and form senders.

I want a whole-answer deadline on every reply, a fixed multiple (Transfer::kDeadlineFactor) of the silence time-out. If the request sets no transferTimeout, the base is QNetworkRequest::DefaultTransferTimeoutConstant. When the deadline fires, the reply is aborted, which should probably surface through the existing time-out path as the usual network failure. The deadline must not count a slow upload. For a request with a positive Content-Length, it starts when uploadProgress reports the whole body sent. Otherwise it starts on requestSent. Either way, metaDataChanged also starts it, since the answer's first line is proof the request went out. A shared flag makes sure it starts only once. The timer is parented to the reply, and the connections that start it use the timer as context, so it all goes away with the reply. Calling armDeadline inside whenFinished covers every sender at once, including retries through Start, because each new reply passes through again. I still need to check that the form-post path goes through whenFinished.

For decodeAnswer, the fallback for a missing or unknown charset changes. I decode with a stateless UTF-8 decoder and keep the result unless the decoder reports an error, in which case I return the Latin-1 reading as before. Plain ASCII reads the same either way.

Tests should pin down four cases. An answer trickled past the deadline fails for each sender, with "网络连接失败..." for the builder and payment senders. An answer longer than the silence time-out but complete before the deadline is delivered with its 10 entries. The server sees the action only once. UTF-8 bodies without a declared charset decode correctly, and invalid UTF-8 falls back to Latin-1.